The results-file analysis type and its function are named after the results file, yet what they produce is an analysis of the session record and trial log beside it. Rename them project-wide so the names say what they hold, and update every user, including the combined-curve overlay.

Today CombinedCurveOverlay::Refresh includes ResultsFileAnalysis.h and calls AnalyseResultsFile(state.ResultsFileName) to get the analysis it searches with FindConditionCurves. The struct's own comment says it holds a results file's runs as its session record and trial log give them. Read-problems land in Record.Problems. The listener report now also leans on this record, for its finding and tone levels, so the name should point at the record and not the .dat file. I am renaming the type to RecordAnalysis, the function to AnalyseRecordOf and the header to RecordAnalysis.h. The fields ResultsFile, RecordFile and Selection keep their names, and so do the defaulted selection and parameters arguments.

The overlay only needs its include and its one call updated. It still passes state.ResultsFileName, and its behaviour stays the same. Every other user has to move in the same step or the build breaks: the simulator's report path, ReportButton::Click, WriteListenerReport and its header, and the report's Facts struct. I will grep for any leftover old name. No new test is needed. The existing builds and tests should pass without change.